Our TCP stream pair can hang a program, and send failures go unreported. A client connecting to an address that never answers waits as long as the system keeps trying, which can be minutes. A writer whose peer stops reading blocks forever. When a send fails, the stream quietly goes to the failed state, and because flush returns nothing, the caller never learns why.

We want three things. Connecting should be bounded by default, with a limit the caller can change. Writes should accept an optional time limit. A failed send should be reported once, with its error code.

Decoders on socket streams should also be able to read the bytes already received without making one call per item.

Today TCPStream has one time limit, the read timeout. It is stored in _nReadTimeout, applied immediately if the stream already holds a socket in read mode, and applied again in setSocket. Writing has no limit, so send in sendAll blocks as long as the peer takes nothing. When send returns 0 or less, sendAll sets kFAILED and returns false without a word. On the pair side, initializeAsClient creates the socket and connects with no limit at all. Only accepting and the greeting have timeouts.

For the write limit I will copy the read pattern exactly. A _nWriteTimeout starting at 0 means no limit. setWriteTimeout stores the value and applies it through SocketLayer::setSendTimeout only when there is a socket in kWRITE mode, and setSocket applies it for write-mode sockets. With a send timeout set, a stalled send returns an error rather than blocking, so the existing failure path in sendAll already covers it. What sendAll lacks is the report. I will capture the error before anything else runs: getLastError when send returned a negative value, and kERROR_WOULD_BLOCK for a return of 0, which carries no code of its own. Then I set kFAILED and print "send failed (%d).\n" at error level. I restore the code with SocketLayer::setLastError because the diagnosis output could overwrite it. The stream stays failed for good, so this report appears only once.

For connecting I will add _nConnectTimeout, defaulting to a new kDEFAULT_CONNECT_TIMEOUT of 5000 ms, the same as the greeting default. A timeout of 0 keeps the old unbounded behaviour. The connect in initializeAsClient probably goes through a timed connect in SocketLayer, such as connectIPv4 with a millisecond limit. That connect has to leave the socket blocking after it succeeds, or every later read and write would behave differently. On timeout I reuse the existing "accept failed (%d).\n" text so failures read the same as before, leave kERROR_TIMED_OUT as the last error, and close the socket so no descriptor leaks. Both default constants also need out-of-class definitions in the source file, because tests bind them by reference.

The buffered view fills the gap left by canReadAhead being false. The base class returns nothing from _viewBuffered. TCPStream can show _pBuffer plus _nBegin for _nEnd minus _nBegin bytes, but only in read mode, while the stream is available, and only when the buffer is non-empty. The view must never trigger a receive, because it must not wait. _consumeBuffered advances _nBegin, asserts that n does not exceed the buffered count, and clamps to that count anyway in release builds. I still need to check how the public viewBuffered deals with a byte pushed back by unGet. That pending byte has to come first, so the view should be hidden while one is pending.

The header comments need updating to describe the write timeout, the connect timeout and its diagnosis, the send diagnosis, and the viewBuffered path. The Stream header should explain the same idea for every stream type.

Tests should cover several cases. The default connect timeout should equal the constant. A connect to a listener that never accepts, with a backlog of 0 and enough filler connections to fill it, should fail within a short limit with kERROR_TIMED_OUT, the exact diagnosis, no read stream, and the same descriptor count as before. A timed connect that succeeds should leave O_NONBLOCK clear. The peek test should add checks that the view appears only when no byte is pending and that consuming from it counts as reading.